On the phone-sized navigation bar, the back and title buttons light up as if hovered whenever Qt thinks a pointer is resting over them, or when they hold focus. On a touch screen that means nothing. They should stay flat like the bar's other buttons and show only a press.

Every bar button comes from barButton(), which makes a plain QToolButton with autoRaise on. With autoRaise, the style draws a raised panel whenever the option state carries State_MouseOver, and it shows focus when the state has State_HasFocus. After a tap, Qt still treats the pointer as lying over the button, so the back and title buttons stay lit. I could fiddle with the hover attribute or a style sheet, but the cleanest fix sits where the style takes its cues. I'll use a small QToolButton subclass whose initStyleOption clears the mouse-over and focus bits. State_Sunken is untouched, so a press still shows. The factory then builds that subclass, and every bar button picks it up.

The test pushes two screens so the back button exists, and sizes the stack to kPhoneSize. It grabs each of backButton and titleButton, then sets WA_UnderMouse and sends an Enter event. It checks the grabbed image is unchanged and clears the attribute afterwards.